The simulator core tests feed bytes to a one-module bus through two separate data-driven tests. One checks only the replies and whether the module is selected. The other checks only the two display lines, and it compares them against strings padded with blanks. So every row covers half of what a byte sequence does, and the same setup is written twice. I want a single table in which each row names the bytes fed and then states everything that follows from them: the replies, the selection, and the text on the display. This makes the tests shorter to read and harder to get half-right.

At present there are two test pairs. `framesAndReplies` builds a `Bus` from one default `ModuleSettings` and the `answerStop` option, feeds the bytes at 9600, and then compares the hex replies and `modules()[0].selected`. `textLandsOnTheDisplay` puts "EF 65" in front of each row's bytes, feeds them with default options, and compares `line(bus, 0)` and `line(bus, 1)` against expected strings. Those expected strings are built with `padded`, plus a special case for line 1 when it is already 16 characters long. The Latin-1 row has to spell out "\xC3\xA9" followed by "A" and fourteen blanks. None of the text rows checks replies or selection, and none of the frame rows checks the display.

I plan to merge these into one `bytesOnTheBus` test. It gets one more column, "lines", which holds both display lines with their end blanks trimmed and joined by '|'. With that column no row needs padding arithmetic. An empty display is just "|", and "AB|CD" can be read at a glance. `trimmed()` also removes leading whitespace, but no row starts a line with a blank, so that does no harm. A side effect is that a row can no longer catch stray blanks at the end of a line. I accept that, because the real questions are where text lands and whether it wraps. I thought about keeping two columns, line1 and line2, but the joined string keeps each row on one short line and reads like the display.

The text rows now carry their own "EF 65" select frame instead of having it added for them. That makes each byte string complete and honest. The test body then compares replies, selection and lines with `QTEST` against the named columns, so the `QFETCH` calls for replies and selected go away. Only bytes and answerStop are still fetched, because the bus needs them.

In the row helper, `answerStop` moves to the end as a parameter that defaults to false, since only the "stop frame answered when asked to" row sets it. The `hex` helper has to accept the "41*16" repeat form for the run-on row, since "16 A's" is now written inside the hex text rather than built with `std::string(16, 'A')`. I need to check that `hex` in the support code supports this, and add it if not. The Latin-1 expectation is written as "\u00E9A" and goes through `QString::fromUtf8`, which should match whatever `line()` gives back through `fromStdString`, as long as the display stores é as UTF-8. The old expectation assumed exactly that.

Every row now also pins the side the old tests skipped. The text rows should reply "EE 65" and stay selected. The exception is "text without select is ignored", which sends EA before the text, so it ends up deselected with the display empty. The frame rows should all leave the display at "|". The input query row still expects the two acknowledgements and the 00 level byte. The configuration frame row still expects no reply.

Nothing else in this file has to change. The display-command and custom-character tests stay as they are. The padding helper may now have fewer callers, so I need to check whether any other test still uses it before I decide whether to keep it.